Reading or writing a text value from the embedding side only works when the story happens to provide TEXT_TY_Temporarily_Transmute and BlkValueWeakKind. Without them, qv_read_string, qv_write_string and qv_read_list stop the run with a "routine … " error. Embedders should be able to write a string into a text and read it back, for example "ab", on a plain initialised heap. Reading a text as a list should return an empty result rather than aborting.

Right now the string and list bridges call into story routines. The test BridgesCallTheStoryRoutines lists them next to LIST_OF_TY_SetLength and TryAction. Each case expects exit code 1 and a "routine NAME " message in the output when that routine is missing. So a text round-trip depends on story code that a minimal image may not have. I want the string bridges and the read side of lists to handle block values directly, with no lookup of TEXT_TY_Temporarily_Transmute or BlkValueWeakKind. qv_write_list and qv_try still need their story routines, so those two cases stay in the existing test. The bridge implementations themselves are in other files and still need a look to confirm exactly which paths change.

The existing test only proves that failures are reported, so I'm adding a positive test. It initialises the heap and creates a text by passing 500 to TEXT_TY_Create, using the routine wrappers from qv_routines.h. Then it writes "ab", reads it back, and checks it with EXPECT_STREQ. It also calls qv_read_list on the same text and pins the element count to 0. That is the edge case where a non-list block is read as a list, and it must not abort or return junk. The count starts at -1 so the test shows it was actually written. The run must end with exit code -1, which is probably the harness's value for running to completion with no fatal error, and the output is printed if it fails.